Our file stamp cannot tell a changed file from an unchanged one when the modification time has been set back. Anyone who can write the file can rewrite it at the same length and then touch it back to its old time, and the stamp taken at open and the stamp taken later still compare equal. The stamp should also capture something that moves on every write and every touch, so such edits are noticed.

Right now ReadOnlyFile builds a FileStamp in two places, Open and Stamp. Both read the size from st_size, clamped to 0 when it is not positive, and take st_mtim seconds and nanoseconds. The header's defaulted operator== compares only those three fields. Size plus mtime is weak because mtime can be set by the file's writer. The inode change time, st_ctim, is updated by the system on every write and on every utimes call, so adding it to the stamp closes the gap. I add changedSeconds and changedNanoseconds to FileStamp. The defaulted equality picks them up automatically, and new fields default to 0 so existing aggregate initialisations still compile.

Since the conversion from struct stat is about to grow and is already written twice, I move it into one helper, StampOf, in the anonymous namespace. Open and Stamp both call it, and Open takes m_Size from the stamp's size, so the clamping behaves the same in both. A side effect to keep in mind is that a stamp can now differ from a saved one after a pure metadata change such as chmod or a link count change, because those also move ctime. That errs toward reporting a change, which I think is acceptable. The header comment on Size should also note that a size of 0 does not mean empty for /proc-like files. A test should rewrite a file at the same length, restore its mtime, and check that Stamp() no longer equals OpenedStamp(). It should also check that an untouched file still compares equal.